Creating a store is all-or-nothing only for what the fill step writes through the store itself. Work that needs its own connection to the new file has to happen after the file takes its name, so an interruption leaves a half-built file. That work must count as part of the creation. System's StartTransaction also needs one write transaction that spans many changes and can be committed or cancelled as a whole. Seeding the demo should be able to complete an existing network and report that it did.

Today `createNew` builds the store in a temporary file beside the target. It runs `fill` on a `Store` over that file, closes it, then calls `publish` to give it the real name. Anything that opens the file through a different connection can only run after publishing, outside that guarantee. I will add an optional `finish` callback that gets the path of the closed temporary file and runs before `publish`. Passing the path rather than the `Store` lets the caller use whatever connection it needs. The catch is WAL: if that connection leaves a non-empty `-wal` beside the temporary file, the rename would strand those changes under the temporary name. So I refuse the creation with `failFile` in that case rather than publish an incomplete file. I still need to check that the temporary file is cleaned up when `finish` throws or creation is refused.

For StartTransaction I will expose `beginWrite`, `commitWrite`, `cancelWrite` and `inWrite` on top of the existing `begin`, `commit`, `rollback` and `depth_`. Later writes then nest into the open transaction. `commitWrite` and `cancelWrite` do nothing when `depth_` is 0, so a stray end cannot act on a transaction that is not open. Tests should pin down four things: what `finish` writes is in the published file; a failure in `finish` leaves no file at the name; a cancel undoes every write since the begin; and ending without a begin is harmless. The demo seeder's new Completed result probably relies on this too.